A linear ramp can't be capped once it is running. When a ceiling arrives partway through a ramp, such as a new bound on the audition's gain, the value has to obey it. If the value is above the ceiling, it should fall to the ceiling immediately. If it is below, it should keep ramping, but end at the ceiling rather than pass it. Otherwise the gain either overshoots the bound or jumps audibly.

LinearRamp now takes a target and walks toward it over `length` steps. It holds `current`, and `next()` returns each value, with a zero length jumping straight to the target. Nothing lets a caller impose an upper bound on a ramp already in progress. The gain on the rebuild likely needs one: the peak may allow less than the ramp is heading for. Restarting the ramp toward a clamped target would reset its length and stretch the fade. Clamping only the output of `next()` would leave the ramp holding a target it can never reach. So I want `limit (ceiling)` to clamp `current` down to the ceiling at once, clamp the target to it as well, and keep the steps that remain. The rest of the ramp then runs from wherever it now stands to the clamped target, over the same remaining steps.

The test needs four cases, each with length 5 and the limit applied one step in. A fall from above the ceiling drops to 4 and continues 3.5, 3, 2.5, 2. A rise that has already passed the ceiling sits flat at 2. A rise still below the ceiling is re-aimed so it lands exactly on 5 at the last step. A ramp that stays below the ceiling throughout is unchanged. Each case should also check that the ramp holds its final value afterward.